The test sources are not laid out the way the project's formatter would lay them out. Lambdas, long QCOMPARE calls, data rows and initialisations are wrapped by hand and inconsistently, so running the formatter produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, makeStrip connects evt_channelChecked to a lambda that calls CurveDataManager::getInstance()->setCurrentChannel(n). The lambda body sits on its own lines, although the formatter would place the short lambda on one continuation line after the signal argument. In construction, the QCOMPARE of the freeLink bytes' hex against "01000200" is split after the first argument, but the formatter breaks right after the opening parenthesis and keeps both arguments together. The same kind of drift appears across the other test files: data rows, two initialisations that the formatter breaks before "=", a QVERIFY2, and a QCOMPARE that now fits on one line. This is the usual mismatch between hand wrapping and the configured column limit.

I'm reformatting these spots only and not tweaking the formatter configuration, because the configuration is what the rest of the code follows. Nothing semantic changes. The tokens, the captured lambdas and the expected bytes all stay identical. So the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should then report no differences.